If I type into a cell and the host inserts rows while the edit is still open, the text is committed and moves down with its row. Ctrl+Z afterwards still acts on the old coordinates and overwrites whatever cell now sits there. Undo after a row or column change should do nothing.

endEditBeforeRestructure resets undoStep first and then, if the editor is visible, calls onGridLeaveCell to commit the text into its cell. Committing the edit probably records a fresh undo step for that cell. So the step outlives the reset and still points at the pre-restructure coordinates. In the scenario I have in mind, typing 'm' at (2,1) and inserting one row at 1 moves the edited row to 3 and the old row 1 to 2. A later Ctrl+Z would then write the old text into (2,1), clobbering "1,1". The fix is to clear undoStep after the edit is ended, not before. When no editor is open the step is still cleared as before. Shifting the step's coordinates to follow the moved rows would be fragile, because a removal can take the cell away entirely.

The test should type into a cell and insert a row above it. It should then check that the text landed in the moved row, that Ctrl+Z leaves it there, and that the cell now at the old position keeps its own text.